The tests reach straight into MainWindow's public members, such as img_study_stats, Image1 and dxDBTreeView2, and call its click slots. This ties the tests to legacy field names and blocks making those members private. The tests should instead find the controls by stable, descriptive object names.

The study-stats test reads main.img_study_stats to check its accessible name and then clicks it. That only works while the button is a public member with that name. The other test files have the same dependency on names like Image1, Image12, lbl_showDate and dxDBTreeView3, and on handlers like Img_KaoSTKClick. I want MainWindow's internals to become private, and renaming them should not break tests. So I look the widgets up by object name through test::child, here as PictureButton "studyStatsButton". I could instead add a public accessor for each control, but that only moves the coupling somewhere else. Lookup by object name uses what Qt already provides.

This relies on MainWindow setting those object names. That part of the work still needs checking, because if a name is missing, test::child probably fails the test. The test keeps its expectations the same. The accessible name stays "学习统计", and a left click opens a visible StudyStatsWindow whose dayCard shows dayChart.